The simulated instrument on the pseudo-terminal answers as if the serial line took no time. A command is acted on the moment its bytes are read, and the reply lands on the slave all at once. On the real 9600-baud link, each command and each answer takes roughly a tenth of a second to cross the wire. Consoles tested against the pty therefore never see realistic polling rates or timeouts. I want the pty endpoint to be able to honour the line's time, optionally sped up. A command should take effect once its last byte would have arrived, and the answer should trickle out at line speed. The current instant behaviour should remain available.

Today readMaster drains the master and feeds everything to assembler_. It takes one monotonicSeconds() stamp for the whole batch. Then, for every finished frame, it runs the observer, flushes the slave's input on a handshake, asks instrument_ for a reply and sends it, either directly or after answerDelayMs through a QTimer. Nothing models bytes in flight, so a frame ending deep inside a large read is handled at the same instant as one ending at its start.

I'll give the endpoint a serial-line object, line_. It is built with a send callback into the existing send() and with monotonicSeconds as its clock. The line decides when things happen. line_.received(size) returns the moment the batch began arriving. The assembler needs a way to report where each frame's last byte sits in the batch, so feed gets an optional ends list. The frame is then scheduled at start plus timing().seconds(ends[i]). When the timing is instant, I call the new answer() directly so nothing changes. Pulling the per-frame work into answer() lets the scheduled and immediate paths share it. Because answer() may now run later, it takes its own monotonicSeconds() stamp rather than the batch one. Replies go through line_.send instead of send, so they leave at line speed, and the answerDelayMs timer stays in front of that.

On a handshake, flushing the slave is no longer enough. Answers still pacing out on the line would reach the fresh console, so line_.clear() must drop them too. A test should pin down the timing arithmetic and the byte counting in bytesOnTheWire. It should also check, on a real pty at a couple of speeds, that the answer's last byte comes no sooner than the command's plus the answer's line time. That bound can only be a lower one, because a busy machine runs late.